Alt-letter shortcuts on question buttons with Russian answers do nothing while the keyboard is in the Latin layout. Pressing the physical key that carries a Russian answer's letter should pick that answer, whichever layout is active, so users need not switch layouts first.

The question buttons already give each answer an Alt letter of its own, and those letters are Russian. When the layout is Latin, the key event probably carries the Latin character, so it never matches a Russian mnemonic. Switching layouts programmatically is not an option, so I want a fixed translation of the standard ЙЦУКЕН arrangement instead: russianLetterOnKey takes the Latin character and returns the Russian letter printed on the same key. The matching code then checks that letter as well as the character typed, which still needs a look.

The mapping must cover the punctuation keys that hold Russian letters: comma gives б, period ю, semicolon ж, apostrophe э, left bracket х and backquote ё. Letter keys work the same way, for example q gives й and m gives ь. Shift or Caps Lock must not matter, so R gives lowercase к just as r does. Keys with no Russian letter, such as digits and slash, return a null QChar. The test pins down exactly these pairs, including the null cases.